Templates that call DedeCMS's MagicVar(a, b) inside a list's PHP expression currently get nothing back, because the page host resolves no site functions. MagicVar should alternate its two arguments by row, giving a on even rows of the list being filled and b on odd ones, so that striped or alternating row markup renders the way DedeCMS renders it.

PageHost::CallSite today ignores its name and arguments and always returns std::nullopt, so every site-level call coming from the template's PHP falls through unresolved. MagicVar is the common one in list templates. It picks between two values by row parity, and that parity comes from the autoindex global the list filler keeps up to date. I can read that through context_.Global("autoindex"), turn it into an integer with PhpInt, and return args[0] when the number is even and args[1] when it is odd. Any other name, or a MagicVar call with the wrong number of arguments, still returns nullopt, so the behaviour for those cases stays as it is now.

PHP function names are case-insensitive, so I compare the name with a small local EqualsNoCase helper instead of plain equality. It lowercases through std::tolower on unsigned char, which means pulling in <cctype>. When autoindex is missing or not numeric, PhpInt probably gives 0, which lands on the first argument. Tests should check row 0 gives a and row 1 gives b, that "magicvar" in lowercase resolves too, and that calls with one or three arguments stay unresolved.